When the saved teleport list file in the user's directory is actually a FIFO (named pipe), start-up blocks on opening it and waits for a writer that never arrives. A FIFO should be treated as no list at all: start-up continues with an empty list, and the next teleport the user remembers is saved as an ordinary file in its place.

At start-up teleport_init probably opens teleport.txt in the user's directory with a plain blocking open. On a FIFO that open waits for a writer, so start-up stalls. The same hazard shows up in the sound and help code, so the fix belongs with the rest of this FIFO work. The loader should look at what the path is before opening it, and read it only when it is a regular file. Anything else counts like an absent file, which gives an empty list. A non-blocking open would avoid the wait, but it would still read from whatever is at that path. Checking the type first is simpler.

Saving needs attention too. If the writer opens the path for writing, it could hang just as well, or write into the pipe. After the next remember, the path should hold a regular file, so the save probably has to replace the path, for example by renaming a temporary file over it. That needs checking. The test makes the FIFO with mkfifo, uses FifoRelease to check that nothing waited on it, and expects a count of zero. It then remembers "Kept" through the scripted prompt and checks that the path is a regular file containing ":Kept\n".